In the add-user dialog, pressing Enter should walk through name, rank, legitimation, series and number the same way as on the other forms. It should skip hidden or disabled fields, work inside editable lists, leave an open dropdown alone, and save from the last field.

Today TFAddUser calls the free EnterMovesOn helper that lives next to MakeTitleBand. That helper installs one small EnterFilter on each field. The filter moves focus to the next entry in the list without checking whether it is visible or enabled, and on the last field it clicks memoreaza_. It only watches the field itself, so an Enter typed into the line edit of an editable combo or a date field probably never reaches it. It also does not check whether a combo's popup is open. The shared ui::EnterMovesOn class already handles all of this: it watches inner editors, ignores Enter while a dropdown list is shown, and skips unusable fields. So I will use that class and drop the duplicate helper rather than patch the duplicate.

I construct it with number_ as the last field and memoreaza_ as the confirm button, parented to the dialog so it lives as long as the dialog. It needs the enter_moves.h include. TAddZonaF and the TForm4 pages switch the same way; those pages pass no last field or button and are parented to their page body. Once nothing calls the old function, I remove it from its source file, and its declaration probably needs removing too. A test should pin down three things. Enter on number_ triggers memoreaza_. A disabled field in the middle is skipped. Enter with rank_'s popup open chooses an item instead of moving on.